The status messages for glass geometry changes are always in English, even when the user has picked another interface language. This covers the zoom factor message and the "Glass width / height" report. They should appear in the selected language, like the rest of the localized interface, so that users of a non-English setup no longer see mixed-language feedback whenever they resize or zoom the glass.

Right now the glass options code builds its status messages by joining English string literals with numbers from GeneralDecimal. In the ZoomFactor reaction that is "Zoom X". In OnGlassSizeChanged it is "Glass width : " and ", height : ". Nothing passes these fragments through translation, so they ignore the language the user picked. The same kind of work is happening elsewhere. The follow-caret messages, the effect messages and the language setup in the program are all moving onto the translation header, and this file needs the same treatment.

I'll include "i18n/Translation.h" and wrap each literal fragment in Tr. The numbers stay outside, so a translator only deals with the fixed text and the values are still formatted by GeneralDecimal. Translating the whole message as one template with placeholders would suit word order better, but the neighbouring code translates fragments, so I'll do the same here. That means the exact English keys, with their spaces and punctuation around the colon, must match the catalogue entries. kGlassTooBigWarning is a different case. It lives in the header as a constexpr string_view, so a runtime Tr call can't produce it. It is marked with English and translated where it is displayed. A test should check that with English active the messages are unchanged, and that with another language active each fragment is swapped while the numbers are untouched.